The command-line tool picks the in-memory repair for a command through its own switch, separate from the mapping the streaming path uses. Nothing keeps the two in step, so a file repaired whole and the same file repaired in chunks could quietly come out different if either side changes. The streaming path also reads the input up to the caret whenever the file is smaller than the caret, even when its size is already known, only to refuse the selection afterwards. Both paths should use one repair per command, and a file of known size should be checked without being read.

Today `RunInMemory` calls `TransformOf(o.command)`, a local switch that maps HexToChar, Jis and the three high-bit commands to their transforms and sends everything else to `Rot13`. The streaming side reaches its repair through a `StreamRepair` kind, and the repair library now exposes `WholeTransform(StreamRepair)` next to `MakeChunkTransform`. I want the in-memory branch to go through `WholeTransform(*StreamKindOf(o.command))`. Then a command resolves to one kind, and that kind determines both the whole-buffer and the chunked repair. The byte-map stream already builds its table from the whole transform, so the two paths stay tied together. With the local switch gone, this file no longer needs the Transforms header.

The dereference of `StreamKindOf` is the edge case to watch. The old switch quietly fell back to Rot13 for any command it did not list. The new call assumes every command that reaches the default branch has a stream kind. That is probably true, because the repair commands are the ones that can stream, but I still need to check `StreamKindOf` to confirm that no repair command returns an empty result. `WriteBackOf` stays as it is.

In `RunStreaming`, the old condition read into `head` whenever the caret was positive and the size was unknown or smaller than the caret. For a regular file shorter than the caret, that meant reading the whole file before `CheckSelection` refused it. The clearer order is this: if `KnownSize()` is set, check against it and return `kExitOutside` without reading anything. Only an input of unknown size with a positive caret reads ahead, and that input is then checked against the bytes it actually got. A known-size file with the caret inside gets the same check it had before. The result for a known-size file should match the old one, because both compare against the same length. Only the wasted reading goes away.

Tests should check that each repair command gives identical output whether the input is processed in memory or streamed. They should also cover three cases: a known-size file with the caret past its end is refused, a pipe with the caret past the data is refused only after reading, and a pipe with the caret inside still repairs correctly. A `PrintTo` for `Selection` in the test helpers would make selection mismatches readable in test failures.